Every start of the interpreter runs the whole boot: it builds the heap, makes every native and runs the boot scripts. The wanted outcome is that the heap as it stands after boot can be saved as an image, and that a fresh process can start from that image alone. Today this cannot work for two reasons. Natives find their routines through indexes that depend on the order in which they were made at run time. The evaluator's own start-up is also tied to allocating on the heap.

At present make_native_kind calls register_native_routine every time a native is made, so a native's payload index is simply its position in the order boot happened to create it. That is also why the values in a saved heap would mean nothing to a fresh process. Several globals point straight at heap cells: THROWN_CELL, the boot block, the system objects, and the SSL port slots and parked error. A loaded image cannot fix up raw pointers. init_evaluator also does two jobs at once. It fills the action table and resets the ev fields, and it also makes the frames block and the data stack on the heap.

I want the edition to fill the routine table before the heap exists, in one fixed order. Then make_native can look up an index that is already there instead of appending. Boot makes natives in registration order, so a cursor (next_native) makes the usual lookup a single compare. I still keep a linear search, because an edition that skips a component leaves gaps. A routine nobody registered, such as one a test defines, is still appended at the end. reset_native_routines clears the table back to the null entry at index 0, and native_routine_count lets the image code check that the table is the same size.

I split the heap-free part of init_evaluator out into init_evaluator_state. That part covers the stack limits, the action table only when type_rows_ready says it is not yet filled, and the ev fields. This lets image start-up run it without allocating. I turn THROWN_CELL into a root-cell macro, and the other globals move to RC_ slots as well. Tests should pin down three things: identical native indexes across a reset and a re-registration, an unregistered routine landing at the end, and a filled action table being left alone.